Every per-job lookup opens a section file on each level it passes, and most of those opens find nothing. Each miss costs a formatted error that names the path, which is never read, and each open that needs openat2 on a kernel without it makes a system call that is sure to fail. Both costs should go.

Today Posix() answers every failed open through SystemFailure, which formats "open "<path>": text" and builds a location from a long function signature. That happens on every miss. With Resolve::kNoSymlinks or kBeneath on a kernel without openat2, each open goes to the kernel again only to hear ENOSYS. The kernel cannot gain openat2 while the process runs, so I keep a process-wide flag. After the first ENOSYS, every later openat2 open returns one shared error at once. The header comment on kNoSymlinks has to say that this error names no path.

For missing files I don't want to change every caller's errors, because most callers print the path. So I add a thread-scoped RAII guard, MissingIsAnAnswer, that restores the previous value when it ends, which lets guards nest. While a guard is live, ENOENT comes back as one shared, pathless error. SectionStore::Read wraps its open in a guard, since it only checks ErrNo() == ENOENT. Tests should check three things: a second openat2 open makes no system call, a missing file under the guard still gives ENOENT, and outside the guard the error still names the path.